In the cluster plot, a channel's rectangles only number its spikes while that channel is the one on screen. When new spikes arrive on other channels that have their selection switched on, those spikes keep whatever cluster number they had until someone switches back to the channel. Every channel with its selection on should keep numbering its new spikes by its own rectangles, whichever channel is shown. The document should be marked modified only when a spike actually gets a different number, not every time rectangles are reapplied without effect.

Today ShowChannel numbers only the shown channel. When the selection button is down it calls ApplyFrom with a start taken from ClusterRules::ApplyFrom, and ApplyFrom writes each spike's number with SetCluster without checking whether the number changes. For the channels not shown, the per-channel slots and the SelectionOn flag are kept, but nothing uses them while those channels are in the background. So their new spikes stay unnumbered until the user brings them up again. Apply is void, so callers cannot tell whether anything changed.

I plan to have ShowChannel first run NumberOtherChannels. It walks every channel other than the shown one that has its selection on and numbers its spikes from a start point. I keep one NumberedSpikes per channel in othersNumbered_, holding the slots, the select-all setting, the count numbered and the store's edit mark. The start comes from ClusterRules::FirstToNumber. It is 0 when the rectangles or the setting differ from the ones that numbered last. Otherwise it is the lesser of the count numbered and the number of spikes the store reports unchanged since the mark. A channel that has never been numbered starts at 0. I considered reusing ClusterNumbering, but it is tied to the shown channel and to the points, and a background channel has no points.

Both ApplyFrom and NumberOtherChannels return whether any spike got a different number. A shared Renumber helper does the compare and set. ShowChannel then calls SetModified only when that result is true. Apply is still an explicit user action, so it always marks the document modified. The pure rule needs tests covering spikes added, nothing added, an earlier spike edited, a rectangle moved or added, select-all toggled, and a channel that has never been numbered.